The struct the ingest code uses to carry per-file state from pass to pass is named `CodexMeta`, as are its map type `CodexMetaMap` and the variables that hold them. It no longer belongs only to Codex. The pi reader keeps its working directory in it, and the session-document path (Qwen's) stores what it has counted in it. The name now misleads anyone reading the pi or Qwen paths, or the replay bookkeeping that refers to `CodexMeta::copies` and `CodexMeta::replayed`. The type and map should be renamed to something source-neutral, with no change in behaviour.

Today `model::CodexMeta` holds the cwd, model and provider that readers carry from line to line of a transcript. It also holds `last_total`, the replay fields `copies` and `replayed`, and `counted_until` for session documents. `model::CodexMetaMap` keys these entries by each file's metadata key. The struct's own comment already admits it serves the Codex and pi readers and session documents. `carry_pi_cwd` and `take_counted_messages` take a `CodexMetaMap` even though neither touches Codex. So the type has outgrown its name. The name is the whole problem; the data and logic are fine.

I am choosing a pure rename to `CarriedMeta` and `CarriedMetaMap`. "Carried" describes what the struct is: what the reader keeps of a file between passes, apart from its read position. I am not splitting the struct into per-source types. The map is shared across sources in `PassMerge`, `adopt_meta` merges entries generically, and a split would bring real behavioural risk for no functional gain. A type alias from the old name would avoid touching callers, but it would leave the misleading name in use, so I am renaming outright. I will rewrite the struct's comment to say plainly that it covers pi's working directory and Qwen's session notes as well as Codex headers.

The rename has to reach every user of the type. In this header that means the `RolloutTokenCounts` entry pointer and its `Holder` struct, the `CodexReplays` constructor and its `meta_` member, and `Notes::replayed_by_suffix`. It also means the comments that cite `CodexMeta::copies` and `CodexMeta::replayed`, including the one on `token_count_hash` about hashes kept across restarts. Beyond this header, the rename touches the replay implementation, `rollout_replays`, `prepare_rollouts`, `merge_codex_pieces`, the `parse_codex_line` and `apply_codex_line` overloads, `PassMerge` and its `codex_meta_` member, the reader's `read` call, `carry_pi_cwd` and `take_counted_messages`. Where a variable is named `codex_meta` in generic code, I will rename it `carried_meta` for consistency.

`CodexReplays` itself keeps its name, because the replay logic really is Codex-specific. Only its dependency on the metadata type changes. One edge case needs a look: whether the struct is serialized anywhere keyed by its type name. If it persists only by field, the rename leaves stored state across restarts untouched, which matters because `copies` must survive restarts. The defaulted `operator==` moves to the new name. No new test is strictly needed, since behaviour is unchanged. The existing parser, replay and pass-merge tests should compile against the new names and pass as they stand. A grep for leftover `CodexMeta` should come back empty apart from the `CodexReplays` and `codex_` identifiers that genuinely refer to Codex.